When the plugin's editor is embedded in a Qt host on X11, a click, drag or menu in the editor gives the editor's window the keyboard, and it keeps it. After that the host's shortcuts, such as space for transport, do nothing until the user clicks back into the host. Keys the editor has no use for should go on to the host's window, both press and release. From the first such key the host should hold the keyboard again, wherever the pointer is. Parts of the editor that read keys, like text fields and the preset browser, should keep the keys they use.

Today HostKeyboard moves the keyboard between the host and the editor at a few set points. A kit text field takes it when it gains focus and hands it back when editing ends. The browser and file dialogs take it as they open. handBackLater and giveBackAfter return it once one of our windows closes. None of this covers the plainest case. The framework moves the input focus to any window that is clicked, so a knob click or a drag leaves the keys with the editor's window. The editor ignores most of them, so they are lost to the host.

I can catch those keys without touching each component. Keys that no part of the editor consumes bubble up to the top-level component, so I will make HostKeyboard a juce::KeyListener on that component, added through a new attach() method. The top-level component changes as the editor is reparented, so BraxEditor::parentHierarchyChanged calls attach(). attach() removes the listener from the old top and adds it to the new one. It keeps the top in a SafePointer so that the destructor can remove the listener only while the component still exists. In keyPressed I look up hostWindow(). If a key-reading part of the editor is not focused, I set the X focus to the host, then forward the press with x11::sendKey. If there is no target or the send fails, I return false.

Release needs care. The framework reports releases only through keyStateChanged, without saying which key went up. So I record each forwarded key and its target window in a vector, replacing any earlier entry for the same key code. When keyStateChanged reports a key going up, I send a release for every recorded key that isKeyCurrentlyDown says is up, and drop it from the list. If the host already has the focus when the release happens, the release goes to the host directly. The vector stays small, but I still want the X11 window-chain walks to avoid heap use, because the editor's frames are counted for allocations.

A test should go through knob click, drag, top-bar key, menu and preset name. For each it should check that space then reaches the host as exactly one press and one release. For the browser it should check that Escape still closes the browser and that the host then has the keyboard back.